When the stored main-window placement is nonsense, the window can open where no one can see it. A Left of -90000 or a Top of 200000, left behind by a monitor that has since been unplugged, puts the window off every screen. Huge values such as INT_MAX for Width or LogHeight are also taken as they are. Such values should be refused with a clear message naming the key and its allowed range. A window whose place lies off the screens should open on a screen the user can reach, with one log line saying so, and that corrected place should be the one saved on exit.

Today the main form reads Left, Top, Width, Height and LogHeight from the MainForm key and only checks that each one is present and an integer. The existing cases confirm this: a string or a missing value is reported, and for the "panes" group the message pane falls back to its default height of 17 and does not use the stored 90. Nothing checks the size of a number. A Width of INT_MAX or a Left of INT_MIN is applied as it is, and so is a perfectly ordinary integer that happens to put the window tens of thousands of pixels away from any monitor.

There are two separate problems here. Extreme integers are garbage, and they also put geometry arithmetic at risk: a right edge computed from left plus width overflows near INT_MAX. The settings store gains a ranged ReadInteger that reports "settings value '…' in '…' is N, outside lo to hi", and I use it with generous bounds. Width and LogHeight must fall between 0 and 1 << 20, and Left between -(1 << 20) and 1 << 20. Those limits keep every sum well inside int and still never reject a real monitor layout. Out-of-range values then take the same fallback path as a wrong type. That means Width and Left count as "placement" errors and LogHeight counts as a "panes" error, which ties them to the existing fallback behaviour.

A range check alone does not bring the window back, though. The value -90000 sits inside the bounds and is still on no screen. So I also want a step that compares the stored frame with the available screen rectangles. If the title bar lies on no screen, or the window is far larger than any screen, the step moves it onto the screen it overlaps most, or the first screen if it overlaps none. I keep this as a pure function in a form-placement header that takes a rect and a list of screen rects and reports whether it moved anything. Putting the logic inside the window code is the alternative, but that could only be tested on whatever monitors the test machine has. A pure function lets me describe a two-screen layout of 800×600 next to 1024×768 directly.

The edge cases need care. A window that pokes off the right edge while its title bar is still reachable stays put, and so does one slightly larger than its screen, such as 900×700 at -20,0. A title bar above the top is moved down to y 0. A window whose top is at 590 on a 600-high screen is moved up until its bottom meets the screen's bottom, at y 300. So the test for a reachable title bar probably has to need more than the frame's top row. A 100000×90000 window shrinks to the larger screen it overlaps. A window mostly on the second screen is moved fully inside that screen. A window on neither screen is placed on the first screen, flush with its right edge.

In the window itself, the placement step feeds the real screens' available geometry into this function. When it moves the window, it logs one magenta line beginning "the stored window place -90000,200000 500x400 lies off the screen". The saved placement on exit is the corrected one, so the problem does not come back on the next start.

The tests should pin down four things: the new range messages for Width, Left and LogHeight, including a negative LogHeight; the table of pull-back cases against the two-screen layout, including the cases that must be left alone; that an off-screen stored window opens inside the primary screen's available geometry with exactly one such log line; and that the values saved afterwards have Left of at least 0 and Top below 600.